The parser benchmarks still measure only the old way a product page is handled: the whole page is split into lines and then cleaned. A harvest now reads a page straight from the pieces a transfer hands on and converts the stored page text to UTF-8. Neither step is measured, so their cost and how it grows with page size is unknown. Add benchmarks for both, across the existing size and line-count ranges, and include them in the ratio summary. Then a slowdown or non-linear growth in the code the harvest actually runs shows up.

Today this benchmark file times the listing reader, the product page reader through `clean_product_pages`, and `set_text` splitting. Each runs by size and by line count, and `main` prints the time ratio between neighbouring sizes for each entry in `readers`. `RowStore::write_row` no longer goes through a `LineList` and `clean_product_page`. It hands a `page_fetcher::FetchedBody` to `read_product_page`, which writes the raw copy, finds the markers and cuts out the block the record keeps in one pass. `RowsAhead` now keeps the body as it came, too. So the existing product page benchmark probably no longer reflects what a harvest pays per page. The store's conversion of page text through `cp1251_to_utf8` has never been measured at all.

To measure the real path I build a `FetchedBody` whose `pieces` are the generated page cut with `substr` into 16 KiB chunks. The last chunk is shorter, and that is fine. I call `read_product_page` on it in the timed loop. I build the pieces outside the loop, because cutting them is the transfer's work, not the reader's. I pass an empty copy path and an empty listing picture. I expect an empty path to mean no copy file is written, but I still need to check that `read_product_page` treats it that way. Otherwise the loop times disk writes, which the comment says are deliberately left out. I keep the `ReadPage` outside the loop and pass `read.page.image_url` to `DoNotOptimize`. After the loop I call `SkipWithError` if the maker or the kept text is empty, so a generator or marker mismatch cannot pass as a very fast read.

For the conversion I run `cp1251_to_utf8` over the same generated product pages by size and keep the result in a string declared outside the loop. Only a by-size variant seems useful here, because converting works on bytes, not lines. Both new benchmarks report bytes processed from the page's byte count, like the others, so throughput can be compared across all of them.

The ratio summary builds names as `name + "_by_size"`, so the new entries in `readers` have to match the registered names exactly: `product_page_pieces` and `utf8`. I register `product_page_pieces_by_size`, `product_page_pieces_by_lines` and `utf8_by_size` with the same `by_size` and `by_lines` ranges as the rest. One thing needs a look: if the loop over `readers` also prints `_by_lines` ratios for every entry, `utf8` has no by-lines benchmark. That loop would then either look up a missing result or need to skip it. I include the reader header for the new reading and `text/cp1251.h`.

Correctness of the conversion is not the benchmark's job. A unit test should pin down that text made of three-byte forms converts byte by byte at lengths around 4096-byte blocks, such as 4095, 4096, 4097, 3 * 4096 + 1 and 50,000. It should also check that a two-byte and a one-byte form after them still come out right. The benchmark's own guard covers the reading side, failing loudly if the pieced page yields no maker or no text.